The main window now has an outlines feature, but when the user switches the interface language, its texts stay in the old language. Every other main-window part, such as tiling, colors and the palette bar, follows the language change. Outlines should update its texts too, so the UI is consistent.

TMainForm::ApplyLanguage refreshes texts in a fixed sequence. It calls m_tiling->ApplyTexts, finds the TMainWindowColors child through findChild and calls ApplyTexts on it, then calls ApplyLanguage on the palette bar if one exists. The constructor now creates m_outlines as a unique_ptr member right after m_printing, but nothing refreshes its texts, so they stay in whatever language was active when it was built. I will add an ApplyTexts call on m_outlines next to the other helpers and include mainwindowoutlines.h for the full type. I am not using findChild here: outlines is owned as a member like m_tiling, not as a QObject child like the colors helper.

I still guard the call with a null check. ApplyLanguage might run during construction before m_outlines is assigned, or on a form built through another startup path, so this costs nothing. I need to confirm that TMainWindowOutlines actually provides ApplyTexts. A test should switch the language and check that the outline-related actions or labels show the new strings.